The backup sources mix two layouts: pointer and reference markers sit against the type in some places, and some lines run past the column limit. Bring the TLogFile header into the project's formatting convention so diffs stay free of layout noise and reviews focus on behaviour.

Right now the TLogFile declaration binds the pointer and reference markers to the type. That shows up in the deleted copy constructor and assignment, in WriteLine's const std::string parameter, in openLog's const char mode argument, and in the two std::FILE members log_ and side_. The neighbouring sources write these markers against the name, and the formatter is being applied across them. It also splits single-statement loops onto their own lines and wraps long throw and return expressions. Editing this header by hand, one spot at a time, would drift again. I run the same formatter over the header so it matches the implementation file.

The change is purely lexical. No signatures, member defaults, comments or state_ values move, so ABI and behaviour stay identical. Nothing else needs touching for this header. There is nothing new to test. The existing build and tests only have to pass unchanged, since no token other than whitespace shifted.